The rounding test for the Haar cascade kernels only runs with every window set in the mask, so it never exercises the path where a block of windows is partly cleared. On the widest target, a block can be half set: eight windows on, then eight off. That is the case where only the set lanes should load and where the integer lanes split into two halves. Extend the test so each target, rounding mode and strategy is also checked with masks that alternate runs of eight windows. This way, mistakes in partial-block handling show up as wrong counts or wrong mask bits.

Right now the test fills the whole mask with ones. It then expects `run_kernel` to return `W / 2` under each of the four rounding modes and both `HaarStrategy` values, with every even window left set. Since every window starts set, the vector code only ever takes its full-block path. The masked loads, where `full` is false, are never reached. On the 16-lane target, the 64-bit pairs that split a block into a first and a second half are never reached with one half empty either. The lane types are also being reshaped into an 8-lane and a 16-lane form, with `VArith` taking the lane type as a parameter. So now is a good time to make sure partial blocks are covered.

I plan to keep the existing loops and wrap them in a loop over three mask patterns. Pattern 0 keeps the old all-ones mask. Patterns 1 and 2 set only the runs of eight where `(x / 8) % 2` equals `pattern - 1`, so the second pattern is the complement of the first. A run of eight is half of a 16-lane block, so on the widest target each pattern leaves blocks with exactly one half set, covering both the first-half and second-half cases. On 8-lane targets the same patterns give whole blocks on or off, which is still a useful check. I use a small `on(x)` lambda so that the fill and the checks share one rule.

The expected count is no longer a constant. I compute it while filling the mask: the number of windows that are on and have an even `x`. After the run, each mask bit must equal `on(x) && x % 2 == 0`. That pins down that cleared windows stay cleared and that the rounding result is unchanged under all four MXCSR modes. I still restore `csr` right after each call, as the test already does.